The end-to-end test for the "display does not pace the frames" warning is unreliable. On a busy machine, unpaced frames can stay under the fixed threshold, so the test cannot require the warning and only checks its wording when it happens to appear. Wine tests on a loaded machine have the opposite problem: the warning box can take the focus at a bad moment. Tests need a way to move the threshold without a rebuild.

CheckPacing counts the frames flipped in the second after start-up and warns only if the count exceeds kUnpacedFramesPerSecond. On a loaded machine, the free-running loop in FramesRunFreeWhenThePlayerTurnsVsyncOff can stay below that bar. The test therefore checks the message only if it appears. A compile-time constant gives a test no other option. I will read a GLIMTRA_UNPACED_FPS environment variable once, on the first frame (the frames == -2 branch), and keep it in a static `unpaced` that defaults to the constant. Only a positive atoi result replaces the default, so zero, negatives and junk keep the real bar. The comparison stays `frames <= unpaced`.

Other parts must change with it. The vsync-off test should pass a low bar (20) and then poll game.Output() for the warning until a deadline. It should require both "does not pace" and the text naming SDL12COMPAT_SYNC_TO_VBLANK=0. StartExe in the Wine tests should put a very high bar first, so the box never steals focus, while still letting `extra` override it. The default bar itself is probably still covered by an in-process test.